The tray window tells the operator nothing about the line's MES. When the MES falls behind, or holds a slot's probe back, the operator cannot see it and may think the slot is stuck. The header needs a line, in the alarm colour, that says why a slot is held. When no slot is held, it should say how far the MES is behind. When neither applies, it stays empty.

Today the board keeps each slot's view, the counts, the numbers left, the store's trouble and pause. The window applies SlotEvents one at a time, so the board needs no lock. Nothing about the MES reaches it. I need two inputs. The first is a per-slot reason for holding a probe back. It arrives as a new event kind whose text is the reason, and empty text means the hold is let go. The second is the outbox's waiting text, which the window reads on a timer and hands to the board. Keeping the held reason per slot, in a vector sized like the views, lets one slot's release leave another's hold standing. A single string would lose that. The event must not touch the slot's view or state, so Apply handles it before the view switch, after the slot range check, and returns true.

MesLine gives the first non-empty held reason and otherwise the waiting text. A hold comes first because it explains a stalled slot directly. Tests should show that a held slot's reason beats the waiting text, that an empty kMesHeld clears only that slot, that an out-of-range slot is refused, and that the line is empty when there is neither a hold nor any waiting text. The window needs a fifth header line coloured as an alarm. The runner needs to expose the waiting text.